A filter that has to read records, rather than answer from an index, fetches them one at a time through the normal record-reading path. The same is true of working out which records are live in a table that keeps no deleted-records index. On a large table this costs one small read per record and pushes every scanned record into the record cache, which never replaces entries. Such scans should read the file in large sequential pieces and leave the cache alone. Their results must stay the same, including changes to records that are cached but not yet written.

Today the record scan in TRecordSets, and the live-set computation for tables without a deleted-records index, call file_.ReadRecord for each record number and test the bytes. Each call goes through the data file's cache machinery. Records taken from the read-ahead window enter the cache via CachedRecord, and the cache never replaces what it holds. So a filter over every record costs many small reads and also fills the cache with records nobody will look at again. CachedRecord also builds a fresh std::vector for every record it takes out of the window. I'll reuse a member buffer, taken_, so that copy stops allocating each time.

I'll add a scan method on TDataFile that takes a range, a `wanted` predicate and a `visit` callback. It runs as one RunOperation and reads about 64 KiB of records per ReadAt, straight into a local buffer. I could reuse ReadAhead, but its window is capped by kReadAheadBytes and it exists to feed the cache, which is exactly what I want to avoid. Within each chunk I first skip the leading records that aren't wanted. If none are wanted, the chunk is never read; otherwise the read starts at the first wanted record. Each wanted record goes through the same treatment CachedRecord gives it: decipher if the header says the file is encrypted, and set the record number unless the record is deleted. If the cache already holds that record number, I hand over the cached bytes instead, because a cached record may be newer than the file. The bytes passed to `visit` are valid only during the call, and the header comment must say so.

Several edge cases need handling. If a record is larger than the scan size, per_read would be zero, so I clamp it to at least 1. The start is clamped to 1 and `last` to PhysicalRecordCount. On the caller side, the restricted scan tests membership in `s` while `test` clears bits of `s`. I'll copy the set into `candidates` first so the predicate reads a stable set. The unrestricted path keeps its behaviour: it fills `s`, skips records not in live_, and leaves deleted records for the live set to remove at the end. records_read is still counted once per visited record.

Tests should check that a filtered scan and the live set give the same results as before. That covers an encrypted table, deleted records, a record whose cached copy differs from the file, a restricted set with sparse members, and a record size above the scan size. They should also check that a scan leaves the cache no larger than it found it. The filter benchmark's store construction also needs a look, so that its setup matches what each table is meant to measure.